Two problems in the PMIx host's fence handling. First, if the launcher leaves the `exchange` callback empty, every fence fails as not supported, so a single-node run can't get through MPI_Init's fences without writing a trivial pass-through. An empty `exchange` should complete each fence with this node's own blob. Second, a fence completion can arrive after the host has been stopped and destroyed, and it must not touch freed host state.

Today OnFence loads the raw State pointer from g_host and returns PMIX_ERR_NOT_SUPPORTED when `callbacks.exchange` is empty. Otherwise it hands exchange a lambda that captures that raw pointer. The lambda takes `s->mutex`, checks `serving`, and passes a heap copy of the union to cbfunc. The state is owned by a unique_ptr, so once ~PmixHost runs Stop and frees it, any `done` that exchange calls later locks a dead mutex. That can happen because exchange may finish asynchronously, for instance after a peer's data arrives. The `serving` check only helps while the State is still alive.

I'm switching `state_` to a shared_ptr and giving State a weak_ptr to itself, set in the constructor. g_host can stay a raw atomic pointer. OnFence locks `self` into a shared_ptr, and the completion holds that, keeping the mutex and the flag alive until the last completion runs. It then sees `serving` false and drops the result. I use a weak self-reference instead of storing a shared_ptr in g_host because a global owning reference would keep the state alive forever. One edge to watch is that `self.lock()` might return null during teardown; the code assumes g_host is cleared before the state dies, and I still need to check that ordering in Stop. For the empty-exchange case I build the same `done` and call it directly with the blob, the same as the one-node contract. The header's member type and comment change along with this. Tests should check that a fence completes with an empty exchange, and that calling a saved `done` after the host is destroyed is harmless and never calls cbfunc.